Checking that an image has no jal, j or jalx left is written out twice, once in the image-file test and once in the rewriter's verification, and the two loops filter functions differently. One shared answer is wanted, so both checks cannot drift apart.

Today the NoAbsoluteJumpsRemain test computes literal_pools, walks every STT_FUNC symbol with walk_mips16 or walk_mips32 depending on mips16(), and expects no step with Flow::AbsoluteJump. The rewriter's check_no_absolute_jumps_left does the same walk but also skips functions with size 0 or outside code sections. compute_stack repeats the mips16-or-mips32 choice too. I want the library to answer "where does any function still have an absolute jump" once, returning the site addresses, plus a walk_function helper that picks the right walk by instruction set.

The shared query should probably keep the rewriter's filters, since walking a zero-size symbol or one outside code makes no sense; the test silently lacked them. The rewriter then just reports each site through problem and where, and compute_stack calls walk_function inside its existing try. The test compares the result with an empty vector, so a failure prints every offending address at once, and it no longer needs elf.h.